When a fitting field in the grid settings dialog is edited to a value that is out of range or not a number, the dialog refits at once and quietly puts the old value back. The invalid value should stay as typed, so the host can refuse it with its own message when the user leaves the field or presses OK.

Right now, onOtherEvent handles FieldChanged by recording the item in state.lastEditedField if isFittingField accepts it, and calling autoFitFromTabs whenever that is nonzero. The fitting pass probably rewrites the dependent fields from current settings. So when the user types something the field can't hold, it gets overwritten straight away and the host never sees the bad value to complain about. The fix is to refit only when the edited field actually holds a usable number.

I'll add a small check that calls xt::calls::GetFieldNumber for the item and requires a zero return and usable == 1. Keep buttons from FirstKeepButton to LastKeepButton hold no number, so they always pass and still trigger fitting. lastEditedField is still recorded as it is now, so the later validation or OK path knows which field was edited. A test should type an out-of-range value into a row field and check that the text stays and that autoFitFromTabs did not run. It should also check that a valid edit and a keep-button toggle still refit.